Presets can now tick or clear a page's check boxes, not only fill fields. The catalog consistency test still expects every preset step to name an input field. A step that names a check box should count as valid. A step that names neither a field nor a check box should still fail the test.

Today the test builds the set of input-field names for each page. It then asserts that every step of every preset names one of those fields. A new preset op, Check, sets or clears a check box as if it were clicked. Its field member holds the check box's name, not an input field's name. So a preset using it, such as one for the conductivity variants that tick NewKappaCheck, would fail the assertion even though it is correct.

I would rather not drop check steps from the test, and I would rather not merge both kinds of name into one set. Instead I build a second set from PageChecks(page) and pick the set by step.op. That way a Check step that names a field, or a field step that names a check box, is still caught. The failure message stays the same: page caption, material and step field. Whether PageChecks lists every check box a preset may touch still needs a look.